The editor's artwork is drawn only at 1x. On high-density screens, or when the host asks for a larger editor, the bitmaps have to be enlarged, and they come out blurry. The artwork should also be renderable at twice the density. Drawing code should keep working in the 1x picture's units, and the result should be a sharp 2x picture rather than an upscaled copy. Text should stay legible at both densities.

Today Painter creates its cairo context directly on the Image's surface, and that surface is exactly width by height pixels. Every coordinate the drawing code passes is therefore a device pixel. Image is gaining a scale factor, and its surface is created scale times as wide and high. To keep every resource's draw routine unchanged, I apply a cairo_scale by the image's scale when the context is made. Then paths, font sizes and line widths are all written in 1x units and come out at full density. That is better than teaching each draw routine a factor or enlarging the 1x result. I store the scale in Painter so that later decisions can consult it.

The catch is text. selectFont honours style.aliased by turning antialiasing off and using full hinting. At 1x this gives crisp whole-pixel letters at tiny sizes. At 2x, the same letters would look jagged for no benefit. So I only honour aliased when the scale is 1, and otherwise fall back to gray antialiasing with slight hinting. A test should render a resource at scale 2 and check that the pixel size doubles. It should also confirm that scale-1 output stays identical to before.